The desktop build only works on Linux-like systems. The code that finds the user's data, config and pictures folders, creates directories and checks whether a folder is writable calls POSIX functions directly and follows XDG conventions. It assumes HOME is set, so it cannot build or behave sensibly on Windows. I want the game to run on Windows too. There it should keep saves, config and screenshots in the system's own per-user and Pictures folders, and handle non-ASCII paths. On Linux the behaviour should stay exactly as it is today.

Right now `DesktopEnv::FromProcess` reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through a local `Env` helper built on `getenv`. `UserDataDirectory`, `UserConfigFile` and `PicturesDirectory` then build XDG-style paths from those values. `MakeDirectories` calls `mkdir` with 0755 on each path prefix and treats EEXIST as fine, then confirms the result with `stat` and `S_ISDIR`. `DirectoryWritable` calls `access(..., W_OK)`. This means the file includes `<sys/stat.h>` and `<unistd.h>`. It is tied to POSIX at the source level and to XDG in its results.

The project is moving this kind of work into a small OS layer, `platform/os/os.h`. The file I/O code, the entry point and the backend are being converted in the same way. So I'll route this file through `zq_os` as well rather than add `#ifdef _WIN32` branches here. That keeps the policy (which folder wins) in this file and the mechanics in one place. The layer will need `Env`, `MakeDirectory`, `IsDirectory`, `DirectoryWritable` and `NativePath`. `NativePath` converts a UTF-8 path for stream constructors, because Windows narrow paths are not UTF-8. For the policy I'll add two fields to `DesktopEnv`, `systemDataDir` and `systemPicturesDir`. `FromProcess` fills them from `SystemUserDataDirectory()` and `SystemPicturesDirectory()`. On Linux those presumably return empty strings, so the existing XDG branches still run untouched. On Windows a non-empty value short-circuits them. Config then lives as `config.txt` inside the same data folder, because Windows has no separate config root.

Keeping the inputs in `DesktopEnv` rather than calling the OS from inside the path functions keeps them pure and testable. A test can build a `DesktopEnv` by hand with `systemDataDir` set and check the results without touching the real system.

Edge cases: the system directories may come back without a trailing slash, so `WithSlash` is applied to them just as it is to home. `MakeDirectories` still splits on '/'. So I need to check that it copes with the paths the system functions return on Windows, which probably means the OS layer hands back forward slashes. The segment loop also skips empty parts, and a drive letter like "C:" becomes a prefix segment that `MakeDirectory` must tolerate when it already exists. `zq_os::MakeDirectory` has to treat "already exists" as success to keep the current EEXIST behaviour. `DirectoryWritable` with an empty string previously meant ".". The OS layer needs to keep that.

Tests should pin down several things. With empty system fields, all three path functions should produce exactly today's XDG and HOME results. With `systemDataDir` set, the data directory should be that folder with a slash, and the config file should be that folder plus config.txt. A set `systemPicturesDir` should take priority over user-dirs.dirs. `MakeDirectories` should still succeed on a path that already exists and fail when a component is a regular file.